The pair tests call the rotation helper at every point, and most objects never turn. Even so, each call pays for an out-of-line function call before it reaches the zero-angle early return. That no-turn case should cost next to nothing, so the narrow phase spends its time only on objects that actually rotate.

Today Rotate and TurnedOffset are defined out of line in the source file. Rotate first checks whether degrees equals 0.0f and returns v unchanged. Otherwise it scans m_rotationCache for a matching angle, and on a miss it builds a new Matrix3x3::MakeRotation entry. PointAt is already inline in the header, but it goes through TurnedOffset, which calls Rotate with OrientationAt(f). So even the common zero-angle case costs two calls that the compiler probably cannot fold away across translation units. I plan to move TurnedOffset into the header and make Rotate an inline wrapper there that returns v when degrees is 0.0f. The cache lookup and matrix construction move into a new out-of-line Turn, which stays in the source file so the header does not grow.

Inlining the whole cache loop is the alternative I am rejecting, because it would bloat every call site. Behaviour stays the same: an exact zero, including -0.0f which compares equal to 0.0f, still skips the cache, and nonzero angles take the same paths as before. The comments need to move to match. Tests should check that a zero angle returns the vector unchanged and that repeated nonzero angles give the same results as MakeRotation.